The MQTT session's locking rules live only in comments. Some fields belong to the network thread and need no lock, and the rest must be touched under the session mutex. The compiler checks none of this, so a later edit can read a shared field without the lock, or touch network-thread state from a caller thread, and nothing will flag it. I want these rules stated in a form that clang's thread-safety analysis enforces at build time, for both groups of fields. The session's behaviour must stay the same: connect timeouts, cancellation, first-connection failure, close and acks.

Today the session uses std::mutex and std::condition_variable. The header groups its fields under comments. One group is the network thread's own, with no lock: connack_rc_, attempt_, last_in_, ping_sent_ and ping_expired_. The other group is shared and sits under mu_, with every wait going through cv_. That split is only prose. A caller-side method reading attempt_, or RunNetwork touching first_done_ outside a lock_guard, compiles without complaint. The project already has base::Mutex, base::CondVar and thread-safety macros, so I'll move the session onto them and let the analysis do the checking.

The shared fields are simple: GUARDED_BY(mu_) on each one, and LOCKS_EXCLUDED(mu_) on the public methods and the helpers that take the lock themselves. The network thread's fields are harder because no mutex guards them. I'll model the thread as a capability, a small role object that the network-only fields are GUARDED_BY. An Assume() method asserts the capability, and RunNetwork calls it first. Helpers that run only on that thread, such as CheckPing, NextReconnectDelay, DescribeFailure, ConnectionEnded and LoopTimeoutMs, then declare EXCLUSIVE_LOCKS_REQUIRED on the role. I prefer this to putting these fields under mu_. That would add locking to the hot loop and would misstate the real design, which is ownership by one thread. The library callbacks that run from mosquitto_loop(), OnConnect among them, will also need to assert the role before they touch these fields. I still need to check each callback body for that. LoopTimeoutMs and ConnectionEnded read network state and also take mu_, so they carry both annotations.

The move off std::condition_variable loses its predicate waits, so I'll write explicit loops. In Connect the loop runs while the first connection is unsettled, ctx is not done and the deadline has not passed. Afterwards I check first_done_ first, then ctx.Done(), then report ErrConnectTimeoutInternal. This keeps the old order: a settled first connection wins even when ctx has ended too. WaitCloseFor turns into a loop until closed_ or the deadline, and it returns closed_. I'm assuming WaitUntil returns false on timeout. That needs a look, because if it returned the other way the loop would end early or spin.

RunNetwork settles the first connection in three places: the dial failure already goes through FinishFirst, and the other two each have their own lock_guard block. The one inside the loop reads first_done_ inline under mu_ and breaks when it settles the outcome. I'll route the other two through FinishFirst as well and have it return whether it made the settlement. I'll mark the return [[nodiscard]] so the loop's "never retry the first connection" break can't silently lose its condition. The other two calls cast the result away on purpose. At thread exit, settling with ErrSessionClosed now happens in FinishFirst, under its own lock, before net_exited_ is set. That is two lock acquisitions where there was one. It should be harmless, since Connect waits only on first_done_, ctx and its deadline, and the final NotifyAll still follows.

Everything that used std::lock_guard or std::unique_lock on mu_ has to switch to base::MutexLock, and notify_all becomes NotifyAll. That includes the OnDone registration in Connect and the last_out_ updates in RunNetwork. The header drops its <mutex> and <condition_variable> includes. I'll go through the rest of the implementation (Publish, Subscribe, Quiesce, Close, Ack, WaitAck, RunDelivery) and let the compiler's warnings point out anything I miss.

For testing, the build itself must pass clang with -Wthread-safety and no suppressions. I'll also pin down behaviour. Connect must return the first connection's failure, ctx.Err() when the context ends first, and the timeout error when neither happens by the deadline. A failed first connection must not be retried. WaitCloseFor must return true promptly after Close() and false after its duration passes without one.